Looking up the Japanese font file for the dialogs leaves fontconfig's loaded configuration and font list alive for the rest of the process, even though the lookup runs once and only needs a file path. That memory should be released once the path is found, so leak checks stay clean, without changing which font gets picked.

Today FindJapaneseFontFile calls FcInit and then borrows the global configuration from FcConfigGetCurrent. It tries the IPAGothic, IPAPGothic and generic TrueType patterns in turn and returns the first path MatchFont gives. Nothing is ever released, so the whole configuration and font set stay resident. Calling FcFini would free them, but it tears down library-wide state that other code might share. I would rather have the lookup own a private configuration from FcInitLoadConfigAndFonts and call FcConfigDestroy on it when done.

That means the loop can no longer return early. It has to break with the path held in a local so that the single exit always frees the config. A null config still returns an empty string, and so does a run where no pattern matches, but the config is freed in that case too. MatchFont already takes the config as a parameter. It still needs a look to confirm it never falls back to the default config, and that it copies the file name into the std::string before freeing its pattern. A test should check that the same path comes back as before, that repeated calls work, and that a leak checker finds nothing left over from fontconfig.